A batch reconstruction run gives no way to tell whether the recovered wavefront actually explains the intra- and extra-focal images it was fitted to. Each channel's output should include a forward-model check: difference images between measured and modelled, plus their RMS in summary.txt and summary.json. This lets users judge how far to trust the result.

Today a channel's output is written by WriteChannel: the wavefront, the Zernike files, residual and corrected images, the products, and the summary entries. Nothing compares the final optics back against the measured donuts. The run probably already has a way to model the images from the coefficients, reached through CheckChannelForwardModel. So this file needs a writer that runs after WriteChannel and fills the channel summary: ForwardText always, HasForwardCheck, and the two RMS values when the check is done. It also saves the intra and extra difference images as forward_intra and forward_extra, with the channel suffix, through OutputFolder, so their names land in summary.Files. Before saving I reset the display fields (palette from settings, display range zero, range factor 1, mask off) so the pictures come out alike. When there is no check I only keep the reason text.

Other pieces have to change with it. The header needs the declaration. The summary needs the new fields, and the JSON writes forward_check as null when there is no check. IsRunFileName has to include the new prefixes so stale files get cleared. RunReconstruct calls the writer for each colour and for the mono channel. The sample-run test should check that both JPEGs exist and that both RMS values are under 6.5 %.